Table column names such as "gbid", "gbid;SendSeq", "ReadCheck", "Subject" and "CreateDate" are typed as raw string literals in many places across the circular (回覧板) code: the show command, the folder view, the board's inbox merge and the edit loader. A typo or a rename would only surface at runtime. Every reference to the same column should come from a single shared definition so that it stays consistent.

In the show command, `Records` filters rows by comparing `FieldByName("gbid")` against the requested id. `Show` finds a header with `Locate("gbid", …)` and asks `Records` to order recipients by the index string "gbid;SendSeq". These spellings repeat in `TShownFolder` and `TCircularBoard::TakeFromUserBox`, and in the code that loads a circular for editing. Nothing ties them together, so a misspelled field name compiles and then fails at lookup time. I want named constants in a `field` namespace, next to the existing `schema::kHeader` and `schema::kSendUser`. Those already give table file names one canonical spelling. `field::kGbid` and `field::kGbidSendSeq` do the same for column names.

I am keeping the composite index string as one constant rather than joining the two parts at each call site. `Locate` and `SetIndexFieldNames` take the semicolon form as written, and a single constant keeps it literal. The value must stay byte-identical, and the empty order string passed for BCC stays as it is. The `"ORDER"` index name in the folder view is an index label, not a column, so it stays a literal. Behaviour should not change. Existing tests on show output, folder listing and the inbox dedup should still pass.